GetTickCount currently reads the precise monotonic clock, but its callers only need millisecond-ish resolution, much like the Windows original. Make the tick count cheaper to read while keeping it monotonic, and keep the clock and lock-timing tests passing reliably afterwards.

The clock test computes an expected tick value from clock_gettime with CLOCK_MONOTONIC. It then checks that GetTickCount lands within 50 of it, using an unsigned difference so the check holds across the 32-bit wrap. After a 100 ms sleep it requires the elapsed ticks to be at least 100 and under 2000. I mean to have GetTickCount read the coarse monotonic clock, which is cheaper and close enough for tick-count semantics. Once it does, the test should read CLOCK_MONOTONIC_COARSE too, so expected and first come from the same source. The unsigned wrap-safe comparison stays as it is.

The coarse clock advances in steps of a few milliseconds. Two reads taken around a 100 ms sleep can therefore differ by slightly less than 100. I lower the floor to 90 and keep the 2000 ceiling, so the test still confirms the ticks follow real time. The lock test that times a 150 ms hold through SlowLockMs depends on the same tick count, so its floor drops to 140 for the same reason. Any other caller that assumes exact millisecond steps probably still needs a look.